When another window takes the focus (a modal dialog, the help), the pane that was active stops counting as active. Clicking back into the main window then has its first click eaten as an "activate" click. The status line shows the activate hint, and the preview hides its selection handles. The pane the user was working in should stay active while it is away, so the first click acts normally.

Today Pane::Hint and mousePressEvent decide activeness with hasFocus(). PreviewWnd does the same in Click, HintAt and paintEvent. hasFocus() is false whenever the window itself lacks focus. The window system can deliver the click that brings the window back before focus returns. So the pane that was current before the dialog is treated as inactive: its click is swallowed by the FocusClick::Eaten path, and the hint reads "activate". The right notion is whether the pane is its window's focus widget, and window()->focusWidget() keeps that while another window holds focus. I'll add an IsActive() query on Pane and use it in Hint. I'll switch the preview's call sites to it as well.

In mousePressEvent I still call setFocus when !hasFocus(), so focus comes back. I only return early, eating the click, if the pane was not already active before that call. I capture that before setFocus, since afterwards it is always true. Right-clicks are still never eaten. A test should open a window that takes focus and hover the preview. It should check that the hint is not the activate hint and that IsActive() holds. It should also check that after a modal dialog runs, a timeline focused beforehand stays active and the preview does not.